Typing a column of values into the student roster grid, pressing Enter after each, does not work reliably. Once a cell has been clicked, the next value can be swallowed instead of landing where it should, so fast data entry breaks. What is wanted is this: each value goes into the current cell, and Enter moves on to the next cell, to the right or downward as the Enter mode says. This must hold whether or not the cell was clicked first, and the window must count as changed afterwards.

Today StudentGrid handles Enter in two places. One is an event filter on the grid. The other is StudentCellDelegate::eventFilter, which lets PickListDelegate commit the editor and then queues moveOnEnter through a zero-delay QTimer. cellAfterEnter works out the next cell from the mode and the wrap column. The edit triggers include SelectedClicked as well as AnyKeyPressed. So a click on the cell that is already current probably starts a delayed editor. That editor can open after the user has started typing and take those keystrokes, or close in the middle of them, so the values do not reach the cells they should. The card windows and the sign-up centre grids need the same typed-entry behaviour, and keeping a private copy of the Enter logic in each grid invites exactly this kind of drift.

I mean to drop the delegate's Enter override, the isEnterKey helper, the grid event filter and cellAfterEnter from StudentGrid. In their place StudentGrid gets a shared GridEnterKeys built on grid_ with setup_.enterWrapColumn, so every grid commits and moves on Enter the same way and owns its edit triggers. Patching only the click trigger here would leave the other grids on their own code. Includes that no longer have a use, such as QTimer, QActionGroup and QAbstractButton, go.

The roster test sets each mode, makes the Tel cell current and clicks it, then types two values with Enter. In mode 0 the second value must land in the column to the right of Tel, on the same row. In mode 1 it must land on the next row, in Tel again. It asserts that Tel has a column after it, and that w.Changed is set. The typing helper, test::typeIntoGrid, is probably shared test support that still needs a look. The card tests cover wrapping at the last row or column, and check that a pick list's editor commits as a plain one does.